The app has no way to ask the learner for a whole number, such as how many new questions to introduce per day for the daily review. It needs a cancellable number prompt that has lower and upper limits. The prompt must go through the dialog seam so tests can script the answers without a real window.

The dialog seam interface has, among its prompts today, an OK/Cancel confirmation, the save choice, and an OK-only message. There is no prompt for a number. The new 1日に新しく出題する問題の数 setting in frmMain has to ask for one, and it must not call QInputDialog directly, because then the tests could not drive it. So I'm adding a pure virtual AskNumber that takes a parent, title, label, starting value, low and high, and returns std::optional<int>. It returns nothing when the learner cancels, which is better than a sentinel value because any int could be a real answer.

QtDialogs overrides it with QInputDialog::getInt and uses the ok flag to decide between a value and nullopt. That needs the QInputDialog include. The test fake also has to implement AskNumber. It should record the title and hand back scripted answers in order, and act as a cancel once the script runs out. Tests should check that a cancel leaves the stored setting unchanged and that an accepted value gets saved.